Two evaluation paths, the nonideal total kernel and the single-component run, each repeat the same step before a run: make the Lamm arrays if none exist, remake them if the grid size changed, and stop if none are left. The step should be shared in one place so the copies cannot drift apart, and it should be tested.

Today NonidealTotalKernel and RunSingleComponent each contain the same three checks. The first calls AllocLammArrays when arraysAllocated is zero. The second calls EnsureLammArrays(LammGrid::gridSize) when allocatedGridSize differs from gridSize. The last returns false if arraysAllocated is still zero afterwards. The result of EnsureLammArrays is ignored, and only that final check catches a size it refuses. I want one helper next to EnsureLammArraysFor, declared in the header, that both callers use. I am keeping the final arraysAllocated check as the return value rather than trusting EnsureLammArrays' result, because that keeps the behaviour exactly as it is now at both callers.

The test should pin down each case. With the moving-hat algorithm off and gridSize 80, the helper allocates and reports 80. Calling it again at the same size keeps the same concentration pointer, so nothing is reallocated. Moving to 150 reallocates, and the main array comes back zero-filled at the new size. A size of 1 has no element, so the helper returns false and arraysAllocated ends up zero.